The parity summary tests only check whichever code path this CPU happens to pick. A faster quote-parity path, such as the carry-less multiply one, could drift from the portable path without any test noticing. Every available way of reading a block should be checked against every other, on the same inputs the tests already use.

Right now expect_summary_matches builds one ParitySummary from the text and checks it against the reference walk for each start state. Whichever reading the constructor dispatches to is the only one ever exercised. On an x86_64 build with pclmul, the portable prefix-XOR path goes untested, or the other way round. The fix is a static ParitySummary::every_way that returns the summary read each way this CPU supports, with the portable way first. It needs a defaulted operator== so results can be compared field by field. Building on that, ParitySummary gets a private constructor that takes a ParityReadings, so each way fills the same fields through a common path.

prefix_xor moves into the shared bit-counting header, next to its immintrin include and the same x86_64/VREX_FORCE_SCALAR guard, so more than one reader can use it. In the test, I assert that each way equals the summary constructed from the text and report the way index and printable text on failure. That way a mismatch names which reading diverged. The existing walk comparisons stay in place.